The recent-file list logic (moving a path to the top, deduplicating, dropping the oldest) sits in the header for the main window's File > Text File menu, even though it works for any recent-file list size. Other lists and menus should share one implementation and one menu caption format, not copy them.

Today `pushRecentFile` is a template over `Max` defined in this header. It clamps `count` to at least 1 and searches for a match only when `count >= 2`. A match needs the same folder plus name, with letter case counting. The entries above the match, or above `count` for a new path, shift down one rank. The path is split at its last '/' into folder and name and stored at rank 1. `count` grows only for a new path, capped at `Max`. Nothing in it is specific to the Text File menu. The caption "&N name" is also built inline in `RecentFilesMenu::showFileList`.

I'll move the template out of this header, probably next to `RecentFileList`, and put caption building in one shared helper. Then each recent-file menu pushes and labels entries the same way. This header then needs no `<algorithm>`. Every caller of `pushRecentFile` still needs a look to make sure it includes the new location. Tests should cover these behaviours unchanged:
- a zero count before start-up
- moving an existing entry up without growing `count`
- dropping the oldest entry when the list is full
- a path with no '/' giving an empty folder
- matches that differ only in case not counting
- identical captions from the shared helper